Several short functions in this driver, such as `My`, `PollDevice` and `Destroy`, are written with the whole body on one line. The other device drivers follow the same convention. The project wants a consistent brace style with bodies on their own lines, so the sources read uniformly and formatter runs stop producing noise.

In this driver, `My` (a static_cast from `devcore::TDriverCore&` to `TMyData&`), `PollDevice` (which returns 0 when `Port.Write` of `kPoll` reports the full size, else -1) and `Destroy` (which forwards to `devcore::Destroy`) each sit on a single line. Longer functions like `GetKeyCode` already put the body below the signature. The mismatch probably comes from formatter settings that allow short functions on one line. I'll expand these three so each body sits on its own line with the closing brace underneath. Behaviour stays exactly the same.

The sibling drivers have the same pattern, including one-line loops and the `Request` and `Append` wrappers, so the reformat has to cover them too in one pass. Otherwise the inconsistency just moves. The formatter configuration probably needs a look so it stops re-collapsing these functions. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check on the tree should report no differences.